Framing a picture for a real monitor should use that monitor's true proportions. A 3440 × 1440 screen is not 21:9, and a 2560 × 1080 screen is not either, so a picture framed for the nearest listed shape sits slightly off on them. The shape should come from the screen's own size, reduced to lowest terms. An unknown size and absurd proportions still need sensible answers.

The framing module already has a way to snap a ratio to the nearest listed shape, which the nearestListedShape tests cover. Deriving a screen's shape that way probably loses the real proportion: 3440 × 1440 is 43:18, and 2560 × 1080 is 64:27. Those are close to 21:9 but not equal, and the difference shows once the tiles are composed at the player's size. So I want a separate way to get a screen's shape directly from its pixel size. It divides width and height by their greatest common divisor and keeps the exact pair, rather than reusing the nearest-shape lookup. Common sizes still come out as 16:9 and 5:4.

Two edge cases need a defined answer. An invalid or empty QSize has no shape, so it falls back to 4:3, the classic shape. Something far wider than any real screen, such as 10000 × 100, should not produce a wild ratio that the frame code cannot handle, so it is clamped to 21:9. A data-driven test through toString() fixes each of these cases: both ultrawides, 16:9, 5:4, the empty size and the clamp.